Stepping between turns of a large recorded game (for example with Alt+Left and Alt+Right) is slow. Each step rebuilds the comparison with the previous turn from scratch, and copying the board's map is the most expensive part. Stepping through turns needs to feel quick even on big maps.

Today GoToTurn reads the bytes of the previous turn, creates a fresh Position for it, and ends the current comparison. Once the new turn is on the board, it calls TakeMapOf to give that fresh position a copy of the board's map. Copying the map is the expensive part. Yet the comparison already being shown holds an older position that has that map. I can ask it for that position through its take-older accessor before calling EndComparison, then load the previous turn's bytes into it. I need to track whether I actually got one back.

Reuse is only valid if the map has not changed, so I can skip TakeMapOf only when mapped and sameMap are both true. In that case the loaded units still need their sectors and totals, so I call ReassignSectors and RecomputeTotals myself. Otherwise, including when there is no comparison, I fall back to TakeMapOf as before. A test should show that stepping back and forth gives the same comparison as a fresh load would.